The mixer component behind the media-player form only knows the speaker line's volume and mute, reopening the line on every call. Programs cannot list the machine's mixers, their lines and controls, or read and set balance. Nothing tells them when a level changes. As a result, the player's volume control is only correct at the moment the window is shown, and goes stale when another program changes the sink. I want a full mixer component: an enumerable tree of devices, lines and controls; volume, balance and mute per line; and change notices. The existing master volume and mute calls must keep working.

Today TMixer holds a LineOpener and one TMixerItem for the speaker. Each call to GetMasterVolume, SetMasterVolume, GetMasterMute or SetMasterMute opens a MixerLine afresh and works on it. Any failure comes back as -1 or false. TMixerItem converts raw levels to a percent against a full scale. It also keeps a right-over-left ratio across calls, so a write to a quiet line keeps its balance. That design can answer one question about one line, and no more. Because nothing stays open, no device can report a change to us. Because the opener hands back a single line, there is no way to walk a device's destinations and sources, or to see which controls a line has.

The code suggests widening LineOpener with more callbacks. I would rather replace it with a MixerBackend interface, owned as a unique_ptr, and build the tree over that. TMixer then owns a vector of TMixerDev, each holding TMixerItems with their TMixerCtrl entries. EnumerateMixers rebuilds the tree without ever raising; whatever cannot be read is simply left out. Loaded scans when AutoScan is on. A TMixerTarget filters which line types and control types enter the tree: by default ltLine, ltSynthesizer, ltCompactDisk, ltWaveOut, dtSpeakers and dtWaveIn, with ctVolume and ctMute. EnableInvalidItem keeps lines that have none of the wanted controls. TMixerOptions can suppress control names, short names, bounds and metrics. Names are cut to fixed lengths, never splitting a surrogate pair, and a mute control is always flagged uniform. The per-line volume, balance and mute logic, ratio included, probably moves onto the item type in OVMixerDev.h; that still needs a look.

Notices are why the devices now stay open. The constructor registers control and line callbacks on the backend. These route through DeviceByHandle to OnControlChange and OnLineChange, and the scan opens devices with notices only when one of those handlers is assigned. Ownership order matters here. The devices close their handles on the backend, so the destructor clears the devices first and unregisters the notices after, and the backend member outlives both. Since the callbacks capture this, copying must be deleted. A handler must not free the component. The class is meant for one thread, the one that scans.

There are several edge cases. A line-change notice can arrive for a line added since the scan; the item pointer is then null, and handlers must cope with that. The master wrappers now resolve the first device's first dtSpeakers line. With no such line, no such control, or a failing backend, they read -1 or false, and the setters clamp to 0..100 and do nothing. DeviceCount, Device and FirstDevice are virtual, probably so a subclass or test double can supply devices.

Elsewhere, the player form has to build its mixer from MakeAlsaMixerBackend. It should assign OnControlChange before calling Loaded, so the scan opens devices with notices. It then refreshes the volume bar on a speaker-line volume change, leaving it alone while the user is dragging. Callers that passed OpenSpeakerLine need the backend instead.

Tests against the private sound server should pin down the tree. The first device should hold exactly two items: "dtSpeakers Master" with ctVolume and ctMute, and "dtWaveIn Capture" with ctVolume. The speaker line should have two channels, its first control should be named "Master Playback Volume", and the upper bound should be 65535. FindItemByType(dtSpeakers) should return the first item. The existing set, read and mute round trip should still pass after Loaded. Changes made with pactl while the device stays open should show up through the mixer, with the sink reset afterwards.